Every time an icon needs a key colour (a colour none of its opaque pixels uses, to fill the area behind it that is later left out as transparent), the icon is drawn twice to read its pixels. Painting the same icon picture again repeats that work on every call. The colours should be read once per icon picture, kept with it, and reused for any later request, including requests for only part of the icon. Painting code also needs to know whether the icon has pixels that invert the background rather than show or hide it.

Today IconKeyColor's constructor clips the request to the system icon size, allocates two buffers, draws the icon over black and over white, and keeps one RGB value for each pixel that reads the same over both, since those are the opaque ones. choose() then scans that list linearly for the preferred colour and for each of kCandidates. If all of those are taken, it sorts a copy and walks upward from 0. All of this happens each time an object is built, which means each paint. Because the read depends on Width and Height, its result cannot be reused for a request of a different size.

To cache it, the read has to depend on the icon alone. So readIconOpaqueColors takes only the HICON and reads the full SM_CXICON by SM_CYICON area. The request's Width and Height move into chooseIconKeyColor. The cache lives on the picture: Picture::derivedColors runs a function from HICON to std::vector<COLORREF> once under call_once. That is why the result is one flat vector and not a struct. The picture stays unaware of effects types, and the layout stays private to this file pair. The layout is: width, height, an inverts flag at index 2, one entry per pixel in top-down rows (the RGB value, or kNotOpaque for see-through), and then the distinct opaque colours sorted ascending. I could have kept only the sorted set, but a cut-out smaller than the icon must ignore colours that appear only outside the cut-out. That needs the per-pixel grid. A request that covers the whole icon uses binary search on the sorted tail. A cut-out scans its own rows. The same isTaken check then drives the final upward walk, so the separate sort in choose() goes away.

The inverts flag comes from the same two reads. A pixel that differs between the black and white backgrounds is see-through. If it is also nonzero over black, its XOR colour is set, so it inverts what lies behind it. iconInvertsPixels returns true for a list too short to hold the flag, so a caller with no information takes the cautious path.

Edge cases. If GetSystemMetrics gives a size of 0 or less, the list is just the header with the flag at 0, and chooseIconKeyColor returns preferred. A list shorter than three entries also returns preferred. A non-positive Width or Height returns preferred as before. kNotOpaque is 0xFF000000, and every lookup masks with kRgbPart first, so it never matches a real colour. The comment on the final walk still holds: there are fewer opaque pixels than RGB values, so it stops before kRgbPart. The reserve covers the header, the grid, and the worst case of every pixel being a distinct opaque colour.

While in this file, I'm replacing the hand-built BITMAPINFOHEADER in drawIconOver with the shared gdi::topDownDibHeader that the other GDI call sites now use. That header helper probably also handles negating the most negative height, which the old -Height did not. This needs a look. Callers that built IconKeyColor must switch to chooseIconKeyColor on the picture's derivedColors(readIconOpaqueColors). I still need to find each one.

Tests should pin down several things. The key choice must match the old behaviour for a whole-icon request and for a cut-out. A colour used only outside the cut-out must not count as taken. The preferred colour, then the candidates, then the lowest free value must be chosen in that order. An icon with a see-through pixel that has a nonzero XOR colour must report inverting, and a plain masked icon must not. Empty or short lists must return preferred, and iconInvertsPixels must return true for a list too short to hold the flag.